The model 3 delay loop runs each sample's four saturator solves, a chain of dependent divisions, alongside neighbouring samples' work so the processor can overlap them. The spread is uneven: the previous sample's whole downsampling, filtering and write-back sits in the one gap after the first solve. The next sample's read also lands in a buffer that is then copied back. I want that work split more evenly across the gaps between the solves, with output still identical to the plain per-sample loop. That includes when a non-finite wet signal clears everything. Model 3 is the costly path, so this matters.

Today, in processSamplesModel3, each iteration solves u0 for sample i and then calls finishModel3Sample for the pending sample i - 1. That call does everything left for it at once: vesk3->downsample runs downSteep twice and downMiddle once, converts to scalars and filters into feedback and wet, and then the write-back and the finite check follow. Next comes u1, then the lookahead check and readAndUpsample of sample i + 1 into nextDriven, then u2, a sideStep, and u3. At the end of the iteration nextDriven and the next read positions are copied into driven and positionL/R. So the first gap carries a large dependent block, the second carries the read, and then there are four vector copies every sample.

The downsampling depends only on the four saturated values of i - 1. The filter, the write-back and the check depend on the downsampled result. That gives a clean point to split, so I am making the downsampler in QelVesk3 return the __m128 and moving the rest into its own filter step. The plain QelVesk3::process becomes the filter applied to the downsampled result, which keeps the same stages in the same order. finishModel3Sample then takes the downsampled vector instead of the saturated array, and its declaration changes with it. In the loop, the downsampling of i - 1 goes between u0 and u1. The filter, write-back and finite check go between u1 and u2, and the side step stays between u2 and u3.

The read of i + 1 moves to after u3. By then driven has been fully consumed by the four solves, so readAndUpsample can write straight into driven and positionL/R once pendingL/R have taken the old positions. That removes nextDriven and the copy loop. I could have kept the read in the second gap and only split the finish. But then the filter would have to share that gap with the read, and I would still pay for the copy. The readsNext condition is unchanged: there must be a next sample, lo-fi must be off (loFiBits at least 1), and both allpass whole delays must be at least two samples. It is now computed after the solves instead of before u2, which changes nothing since it reads only settings and allpass state.

The failure case needs care. If the finite check for i - 1 fails, both u0 and u1 of sample i have now run, so the saturator must go back to saturatorBefore. That restore was already taken before u0, so it covers both solves, and I update the comment to say "solves" in the plural. The downsampling of i - 1 has already advanced the downsampler state before the check, but the old finish did the same, and the clear that follows probably resets those stages; I should confirm that. No read of i + 1 has happened at that point, so nothing else needs undoing, and the outer loop restarts sample i from its read.

When readsNext is false, the last sample is finished directly as the filter of the downsample of saturated, which is the same sequence as before. Sample i's write still comes after the read of i + 1, as before. That ordering is only safe while the delay is at least two samples, and the existing guard keeps that.

A test should compare this loop's output against the plain per-sample loop bit for bit, over blocks with side work present and absent. It should cover delays that cross the two-sample threshold, lo-fi switching on mid-block, the last sample of a block, and a non-finite wet signal partway through. After such a sample, the output should be zero and everything after it should match the plain loop.